The directory-tree comparison and the wait-for-a-background-file logic live only inside the BtUpdateTest fixture, so other tests that need them must copy them. I want both available from the shared testing support library, so that any test can check that a directory holds a reference tree or wait for a file that a program writes later.

Today BtUpdateTest::GameEquals walks work_->Sub(version) recursively. It skips anything that is not a regular file and compares each file's bytes with the file at the same relative path under game_. The fixture also has a static WaitForFile that polls for up to 300 rounds of 10ms, sleeps another 50ms so the writer can finish its line, and returns the content or an empty string. Neither depends on fixture state, so I move both into testing_support as free functions on plain path strings. HoldsTree(dir, reference) is one-way on purpose: dir may hold extra files. GameEquals becomes a call with game_.path() as dir and the version tree as reference.

The shared WaitForFile polls 200 rounds of 10ms, which is the two seconds the header comment promises. That is shorter than the fixture's old 300 rounds, so the slow cases in the update tests need a look. The helper file needs chrono and thread. I still need to check that the fixture's unqualified WaitForFile and HoldsTree resolve to the new functions once the static method is gone. A reference file that is missing from dir goes to ReadFile, the same as before. Whether that throws or compares as empty needs checking. Tests should pin down three things: HoldsTree is true when dir holds a superset, false when one byte differs, and WaitForFile returns "" for a path that never appears.